The WAV reader accepts only plain 16-bit integer PCM. Any other file is refused with a terse message such as "only PCM WAV supported (format=1)" or "only 16-bit PCM supported". That rules out common inputs: 24-bit files, 32-bit integer files, 32-bit float files, and files that sox and similar tools write with the WAVE_FORMAT_EXTENSIBLE header.

These should transcribe the same way 16-bit files do. Files that still cannot be read should get an error that names their actual encoding and lists what is supported, so users know how to convert them.

The CLI help and the C API comment should describe the wider support.

Today the reader rejects every format tag except 1, and within tag 1 it rejects every width except 16 bits. Float files (tag 3) and WAVE_FORMAT_EXTENSIBLE files (0xFFFE) get the same "only PCM WAV supported (format=1)" message, and 8-bit files get "only 16-bit PCM supported". Many real recordings are 24-bit, and sox writes them as extensible. Those files fail even though they are plain PCM underneath.

The decoding rule I want is the one the 16-bit path already uses: divide each integer sample by 2^(bits-1). That gives exactly -1.0 at negative full scale and just under 1.0 at the maximum, except that the 32-bit maximum rounds to exactly 1.0 as a float. Doing it per width keeps 16-bit output identical to before. Channels are still averaged into mono. A trailing partial frame, such as an odd value left over in a stereo file, is dropped rather than read. Floats are taken as they are, but non-finite values become 0 and the rest are clipped to [-1, 1]. Without that, a single NaN could poison the feature pipeline.

For extensible headers, I read the sub-format code from the first two bytes of the GUID. I accept it only if the remaining 14 bytes match the standard fixed tail. A fmt chunk too short to hold the sub-format gets its own error, and so does a GUID with a foreign tail. I considered treating every extensible file as 16-bit PCM, but that would silently misdecode float or 24-bit data. Resolving the sub-format and then using the same width and type dispatch as plain headers keeps a single code path.

Errors follow one shape: "unsupported WAV encoding: X; supported: 16-, 24- or 32-bit integer PCM and 32-bit float, plain or WAVE_FORMAT_EXTENSIBLE". X names the width and kind, a known compressed codec (A-law, mu-law, MPEG layer 3, MS ADPCM), or the raw tag in hex. Extensible files get a "WAVE_FORMAT_EXTENSIBLE with" prefix. Channels=0 and the checks that apply before the fmt chunk are decoded stay as they are.

Other places need updating too. The bad-input test in the pipeline suite expects the old messages, so it needs the new texts plus cases showing that 24-bit and float files now go through. The CLI help, the C API comment and the fbank tool's "16-bit" wording and comment should also change. The tests also leak files into the shared gtest temp directory. I'll move the TempDir helper out of the models test support into its own header so the audio, feature and bad-input tests can each use a fresh directory that is removed afterwards.

The audio tests should cover each width from 16 to 32 bits, both plain and extensible. They should pin exact values at negative full scale, at half scale and at -1 LSB, and check that the maximum value stays at or below 1. A stereo case should show averaging and the dropped partial frame. Float tests should cover clipping plus NaN and infinity becoming zero, and a stereo average. A table of unsupported encodings should check the exact message text, including the short-extensible and vendor-GUID cases.